A text run whose colour is "none" (kNoColor) is drawn as if it had a real colour. DrawTextRun should draw only the run's background box for such a run and leave out the glyphs. This matters because "none" should mean no visible text, not some arbitrary ink.

DrawTextRun saves the cairo state and works in the baseline frame. When it has a background to paint, it fills a rectangle from -ascent with height ascent + descent across the run's total advance. It then always calls SetColor with run.color and goes on to shape and show the glyphs. With kNoColor, SetColor pulls red, green and blue out of the sentinel value, so the run ends up painted in some colour the caller never asked for. The recording side already prints kNoColor as "none", so the sentinel is a real state a run can be in.

The fix is to check run.color == kNoColor after the background fill. In that case I restore the cairo state and return early, so the save and restore stay balanced. The background is still painted, so the run keeps its box and only the glyphs are left out. I also update the comment on the function to say this. A test should pin down two cases: a colourless run with a background fills only that box, and a colourless run without a background leaves the surface untouched.